When the program is killed while a script is busy computing without talking to it, the script engine process keeps running as an orphan. Ctrl-C in a terminal also hits the engine directly. The engine should die with its program and leave stopping to the program.

Right now run_script_engine only ignores SIGPIPE. That covers an engine blocked on a write to a program that is gone. A script spinning in a busy loop never writes, though, so it never notices anything. If the program is SIGKILLed, the engine gets reparented and spins on. The fix is to have the kernel kill the engine on parent death with PR_SET_PDEATHSIG. There is a race: the parent may already have died between the spawn and the prctl call. So afterwards I check getppid() == 1 and exit with engine_exit_pipe_lost. Reparenting to a subreaper rather than init would slip past that check. Separately, Ctrl-C goes to the whole process group, so the engine ignores SIGINT and lets the program stop the run and kill it.

Other pieces matter here. The spawn should close the program's other descriptors, such as the guardian link and the bus socket, or the engine keeps them alive. kill() before start finishes should remember the request. Tests should kill the program mid-spin and check the engine is gone or a zombie, and check that an immediate stop means the script's first line never runs.